Several lines in the code that opens files, shortcuts and addresses run past the project's line-length limit, so the formatter flags them and they are awkward to read. The file also includes a header it no longer appears to use, and repeats the long spelled-out type for environment-variable lists. I want the file tidied to the project's style with no change in behaviour. Every message the user sees must read word for word as it does now, and every launch, spawn and Wine start must get exactly the same arguments and environment. Keeping formatting clean matters so that real changes stand out in review.

This file holds the launch paths for opening things: `LaunchApp`, `OpenWithDefault`, `Spawn`, `RunWithWine`, `OpenShellLink`, `OpenPathHops` and `OpenUrlHops`. Their logic is fine. The problem is layout. Several `Tell` calls build their `QStringLiteral` message and the `.arg(...)` chain on one very long line. The `Spawn` signature spells out `std::vector<std::pair<std::string, std::string>>` in full and then wraps awkwardly. The drive-map lookup in `OpenUrlHops` is one long ternary. These lines exceed the column limit the formatter enforces, and the same cleanup is going on in neighbouring files.

For the message calls, I break before `.arg(...)` and indent the continuation under the call, as the formatter would. In `OpenWithDefault`, the second branch of the conditional gets its `.arg` on its own line, and the first branch stays as it is. In `OpenPathHops`, the empty-URL message fits better if `Tell(owner,` ends its line and the whole `QStringLiteral(...).arg(...)` goes on the next. The Windows-system-object message in `OpenShellLink` is too long even alone, so I split the literal into two adjacent string pieces. The risk is the join point: the space after "opened" has to stay at the end of the first piece, or the text reads "openedhere." Adjacent literals inside `QStringLiteral` still concatenate into one literal, so the macro is fine with this.

The pair-vector type shows up in `Spawn`'s parameter list and again as a local in `RunWithWine`. Rewrapping the signature would still leave a long, noisy parameter. A short alias declared just above `Spawn` lets the signature fit on one line and makes the local in `RunWithWine` read clearly. I keep it file-local, next to its only users, rather than moving it into a shared header; nothing outside this file is known to need it. The comment above `Spawn` describing the env entries stays where it is.

In `OpenUrlHops`, `host` is never reassigned after it is computed, so I make it `const` while breaking the line after the `=`. It is only dereferenced later, so this should not break anything, but I will confirm that no later code moves from it or assigns to it.

The `EntryAttributes.h` include looks unused now. I will search the file for anything from that header before dropping it. If some name from it is still used indirectly, the build will say so, and I can restore the include or include the narrower header that actually provides it.

Nothing else needs to change for this file. A test should pin down that behaviour stays the same. The user-visible strings, especially the split shell-object message, must match their current text exactly, including the space between "opened" and "here." `RunWithWine` must still pass `WINEPREFIX` through `Spawn` when a prefix is found. Beyond that, a clean compile and a formatter check that reports no further changes on this file are the real acceptance criteria.